The main window still treats the pad, the calendar and note trackers as empty placeholders. Tracking a note does nothing. The tracker-on-top command only flips a setting. Opening the pad or the calendar goes through stub routes. Changes to notes or categories reach only note windows, so any list or tracker view goes stale. Trackers are not restored at start-up or saved at exit. The main window should own and host these windows: open and raise them, tell them when notes change, hear when they close, and keep trackers across sessions.

Right now CMainWnd derives from CWnd, ICommandTarget, INoteWindowHost, StoreObserver and AlarmHost, and the only child windows it keeps are the note windows in noteWindows_. TrackNote is an empty body. OpenPad and OpenCalendarAt only forward to OpenPadFromCommand and OpenCalendar. kCmdTrackerOnTop just toggles settings_.trackOnTop. OnNoteChanged, OnCategoriesChanged and OnNoteDeleted reach only note windows. A kNotifyLayoutTrackers code already exists in NoteNotifyCode, but nothing handles it. The cause is simply that the pad, calendar and tracker windows have not been wired into the main window yet.

My plan is for the main window to own pad_, calendar_ and a trackers_ vector of CTrackWnd pointers, with forward declarations in the header so it doesn't pull in those classes. Trackers need a way to call back into the main window, so CMainWnd also implements an ITrackerHost interface. It covers HoldingPopups mapped to IsHolding, OpenNote, ToggleTrackersOnTop, TrackersChanged setting kMarkTrackers, PostTrackerLayout and PostTrackerClosed. I considered widening INoteWindowHost instead, but trackers need a different and smaller surface. A separate interface keeps each window class bound only to what it uses.

Closing has to be asynchronous. A window that is tearing itself down should not make the owner delete it mid-call. So I'm adding a WindowClosedCode enum for a WM_WINDOW_CLOSED message, with codes for note window, pad, calendar and tracker. The tracker passes its own pointer in lp, and OnWindowClosed dispatches to PadClosed, CalendarClosed or TrackerClosed. Note windows already report through NoteWindowClosed while they still exist, so that case does nothing. Tracker layout goes the same way. A tracker posts kNotifyLayoutTrackers, and WindowProc answers with LayoutTrackers(true, false), so several changes in a row collapse into one re-layout.

For notifications, OnNoteChanged now takes one local copy of the note and hands that same copy to the note window, NotifyPad, NotifyCalendar and NotifyTrackers. None of the receivers can then disturb what the caller still reads. Deletion and category changes fan out the same way. DayChanged also tells the trackers. When an alarm fires, RingTrackedNoteWindow lets a tracked note ring in its tracker. It rings in the note window only if that window is already open, instead of opening a new one. The trackers are told that the alarm fired either way. PreOpen skips notes that already have a tracker. I'm also declaring OpenPadAt, OpenCalendarWith and NewNoteWithDialog so the pad and calendar have real entry points. The category sentinels for OpenPadAt (-1001, -1000, -1, 0) go in the header comment.

Persistence: OnCreate calls RestoreTrackers after restoring note windows. SaveState marks kMarkTrackers and calls SavePadAndCalendar and SaveTrackers with !loggingOff, so windows survive a log-off but go away at exit. WriteLists fills state_.trackers from TrackerEntries when the mark is set. The TrackNote, OpenPad and OpenCalendarAt stubs come out of the dialogs file. Their real bodies belong in the new MainWndPad, MainWndCalendar and MainWndTrackers sources. I still need to check that TrackerEntry and ITrackerHost line up with what CTrackWnd expects.

Edge cases: a tracker closing while a notify loop walks trackers_ would break iteration, which is one more reason removal happens only on the posted message. A second TrackNote call for the same note should raise the existing tracker, not add a duplicate. Tests should check that a fired alarm on a tracked note does not open a new note window, that deleting a note reaches the pad, calendar and trackers, that the tracker list round-trips through save and restore, and that toggling on-top marks state dirty.